In the message log, a cell whose text is wider than its column should keep drawing into the following columns, and be hidden only where the next cell's own text box sits, even when that text is just spaces. The scroll-bar test also carries a loose horizontal page-back check that pins down nothing useful.

The pixel test gains a row with a forty-M first cell and six spaces in the second. It checks that the M's show past the first column and that nothing shows under the spaces' box. That covers the drawing side. In this file, ScrollBarsMoveByTheirRules pushes the horizontal position to the limit and clamps a thumb drag beyond it. It then pages up three times, steps one line up, and only expects GetHScrollPos() to be at least 0. Right after that, a thumb drag to -3 expects exactly 0. So the lower clamp is already tested more strictly.

The page-up run depends on how wide a page is and how far the limit sits. Changing how overflowing text spreads across columns could probably shift those numbers. Three pages back might then no longer reach the start, and the check says nothing about where it lands. I'll drop that run instead of retuning the count. I keep the thumbtrack checks at the limit, past it and below zero, which fix the bounds exactly.